Some public methods on ConsoleLink still carry odd legacy names: SendComm, CommImcsReceiveData, open_comport and CommDatainv. They clash with the rest of the class, which already has send(initializer_list), openPort and probeOpenedPort, and they hide what each method does. Callers should read plainly: sending a frame, handling a chunk from the line, opening the link, ending an editor read. Behaviour must not change.

ConsoleLink already has a send overload that takes an initializer_list. The span-based SendComm does the same job, framing and writing with the command delay, and it is refused while the line is lent. So I rename it to a second send overload, since the argument types tell the two apart. CommImcsReceiveData becomes onChunk, which matches the chunk handler registered in the constructor. open_comport becomes open, and I update the header comment that describes it as openPort plus probeOpenedPort. CommDatainv becomes endEditorRead, because it clears ReadTicks and ReadPending and reports the read as complete. Handshake has its own open_comport, and I rename it to open too so the two stay consistent.

This is a pure rename with no change in behaviour. I have to update every caller: ReadChainTable, TvTablePage, LinePace, WriteSequencer, the TV pin dialogs and scan start, panelInfoAnswer, the fuzz target, and the test that opens the port. The fuzz target also has to follow the ConsoleState field renames (modelCode, brenikVariant, digitalEdition, tvModule), which are being made alongside this. LinePace::send calling m_link.send needs a quick look to confirm it resolves to the link's method and not to LinePace's own. The existing tests should pass unchanged apart from the renamed calls.